The TeamTextures test that checks a built list's texture parameters is repetitive. It reads the minifying filter, magnifying filter and both wrap modes one by one, with four near-identical query-and-expect pairs. This is part of a wider tidy-up of verbose test code. The test should check the same four parameters against the same expected values in a more compact and readable form. Its coverage and meaning must stay the same.

Right now, after glCallList(3) and ExpectListInstalls, the test reuses one GLint for four glGetTexParameteriv calls on GL_TEXTURE_2D. It expects GL_LINEAR for both filters and GL_REPEAT for both wrap directions, each with its own hand-written message. The repetition hides the actual point, which is a small table of parameter/value pairs. I'll express it as that table: a const array of GLenum pairs and a loop that queries each one and compares. I'm keeping GLenum for both columns because the names and values are enum constants. The expected value then needs a cast to GLint to match what glGetTexParameteriv returns, so EXPECT_EQ compares like with like.

One edge case: the value should be reset to 0 before every query. I'll declare it inside the loop so a failed query can't leave the previous parameter's value behind and pass by accident. The per-parameter message names are lost, so the failure message prints the parameter enum in hex. That still pinpoints which one differs, and it probably needs <ios> or <iostream> available for std::hex. The next step, calling the list again and expecting the same image, stays unchanged. The test still pins down all four parameters on the bound texture.